When the output folder is left empty or set to the inputs' own folder, and the suffix is empty or turns one input's name into another's, a conversion writes over an input file. The window should warn about this while the user types, using names only, before a batch starts.

Today planOutputs works out each input's output, and which outputs are already claimed or exist on disk. Nothing checks whether an output path is one of the inputs themselves. With no suffix, b.wav converted beside itself lands on b.wav. With suffix "-x", a.flac lands on a-x.wav, which may be another input. I add firstOverwrittenInput next to keepBothSuffix. It builds a hash of the inputs keyed by normalised path, then looks up each input's outputPathFor. It returns the first pair as {input converted, input overwritten}, or an empty list. It touches no disk, so it is cheap enough to call on every keystroke. Normalising both sides catches forms like "/in/./sub/..".

Data needs a Q_INVOKABLE wrapper, and FakeData needs a matching one for the QML tests. Tests should cover several cases: an empty suffix beside a WAV input, a suffix that keeps names apart, inputs that are not WAV, an explicit same folder, another folder, a suffix that collides with another input, and a folder path with dot segments.